Every simulated meter on the bus answers after the line's single answer delay. I want to be able to give one meter its own delay, slower or quicker than the line's, so I can test how long a master waits for a late meter before giving up. It should be settable from the meters file, and the bridge should honour it.

Today BusPort::handleOne schedules every answer at heardMs plus m_timing.answerDelay. Meter::hear returns hearShort or hearLong directly and carries no timing, so a device cannot say "I'm late." I'll give MeterState and DeviceResponse an optional answerDelay, where nothing means "use the port's". Meter::hear stamps the meter's delay on any response that carries an answer. Bus::transact collects one delay per answering device. BusExchange::answerDelay(lineDefault) takes the latest of them, because the master hears a single overlaid answer that is whole only once the slowest device has sent. With no answering device it falls back to the line default.

Per-device delay beats a per-port setting because the line delay already covers the common case. The meters file gets an answer_delay_ms key, capped at 10000 like --latency. A meter-file test should pin down the own, zero, default and broadcast-latest cases, plus the bound error. The bridge test should check that a late meter with a 150 ms delay answers after at least 145 ms even when the line delay is 0.